The type-name field in the "add activity type" dialog checks its text in its own way. It listens for user edits, and when a character falls outside Windows-1252 it puts back the last accepted text, guesses where the cursor should go, and warns. Other text fields in the application are moving to one common rule for what an edit may bring in. This field should follow that same rule, whether text comes from a key, an input method, a paste or a drop.

Today `TForm11` sets `saisie` to a maximum length of `LONGUEUR_TYPE` and connects `textEdited` to `saisie_modifiee`. That slot calls `representable_cp1252` on the whole new text. On failure it restores `texte_admis_`, which `ajouter` seeds from the field. It then guesses a cursor position from the size difference and shows `message_caractere_refuse`. This is one more hand-made copy of logic that the sheet editors also had in their own form, through `texte_admissible` and `refuser`. The cursor guess is approximate, and `texte_admis_` has to be kept in step by hand.

Now that a shared field guard exists and is taken up elsewhere, I attach one to `saisie` with a length limit of `LONGUEUR_TYPE` and no line limit. I drop the slot, its connection, the `texte_admis_` bookkeeping in `ajouter` and the cp1252 include. The header declarations of `saisie_modifiee` and `texte_admis_` still need to go, so I have to look there too. I keep `setMaxLength`, since the guard's limit matches it. This is better than patching the slot: one rule for what an edit may bring in, checked on the resulting text, then covers every entry path the same way. The guard is parented to the field, so it probably needs no cleanup.

A test should pin down several cases on this dialog's field. A paste holding a character outside the code page leaves the text unchanged. A drop of such text is refused the same way. An accented or euro character is accepted. Input stops at `LONGUEUR_TYPE`. Whether a warning shows, and what it says, depends on the guard and still needs checking.